Saving a page gets slower as a book grows, because every save reads the whole book. The new-page window, which needs the page count each time it is activated, has the same cost. Both should cost the same on any book, and a book with a damaged or cut-short end must still be refused.

Deleting a book should be treated like any other change: done under the folder's lock, and only while the current password still opens it.

A damaged book should be recoverable into a new file, with a report of which pages were lost.

Passwords that the book could not confirm later must be refused before anything is written.

Today `appendPage` opens the book, reads the header with a strict `RecordReader`, and checks the key against the check field. It then walks every record to count pages and to see whether the book already ends with this page. `countPages` walks the whole book the same way. `readPageOrLast`, when the book is shorter than `n`, closes the file and calls `readPage` again, reading up to the last page a second time. `remove` just unlinks the file, with no lock and no key check. `checkPassword` and `RefuseChangedKey` only look at the deciphered check field. So a save is linear in the number of pages, and the page count the new-page window asks for on every activation is too.

The fix is to read the book from its end. The existing comment on the cipher says every key character is 32 or more above the plain one, so enciphered fields never hold a line break. That means the last record starts after the last line feed before its own trailing "\r\n". I read one 64 KiB piece from the end and `memrchr` backwards through earlier pieces only when the record is longer. If the record starts before the first piece, I read it again in one go. I then parse it with a new `ParseWholeRecord`, which insists on five quoted fields and nothing but an optional "\r\n" after them. Anything else raises error 62, so a cut-short book is still refused. If there is no line feed at all, the last record is the header and the count is 0.

Page numbers and positions always agree, so the last page's deciphered number is the count. `StoredPageNumber` accepts only the form the program writes: a leading space, no leading zero, digits only, and at most 19 characters. Anything odd falls back to counting record by record from the file's start. That fallback keeps correctness without trusting a damaged number. Checking whether the book ends with this page becomes a comparison of fields on the last record.

The header check moves to a `BookHead` reader used by `RefuseChangedKey(fs, fd, key)`. It reads from the file's start without moving the offset, which the end-reading relies on, and refuses a header that is not whole. `checkPassword` uses the same lenient head, so a book damaged after its check phrase can still be opened. That is what makes the new `rescue` reachable.

`rescue` copies the readable records into a scratch file under the folder's lock. If the header is unreadable, it rebuilds one from a fresh `NewHeader`, keeping the original check field. Pages are renumbered from 1. Lost ranges are worked out from the stored numbers where they fall in the expected window, and a final cut-short line is reported separately. The new file is placed under the first free `RescueName` and never overwrites anything; after 99 tries it gives up with `FileExists`.

In `readPageOrLast`, I bound the end search by the reader's `bytesRead` so that I read the same last page the reader saw. I decipher its text in place, after the reader's buffer has gone, so a huge page is never held twice. `Create` and `reencipher` must refuse, with `UnprovableKey`, a key the resulting book could not confirm, before anything is written. `remove` takes the lock, refuses write-protected books, and checks the key first.

Tests should cover several points:
- `pageCountAtEnd` agrees with `countPages`.
- A save on 200,000 pages stays near the append-plus-fsync reference.
- A truncated last record gives 62 from both `appendPage` and `pageCountAtEnd`.
- A record longer than 64 KiB is found.
- A header-only book counts 0.
- `rescue` reports lost ranges, and a split record or a bad header is handled.
- `remove` refuses a book whose password changed elsewhere.